In the bar-chart format's work list, clicking a cell does not let the planner start typing straight away. The keyboard focus stays on the list's scroll area or its viewport instead of the cell editor. Typing should go into the cell as soon as the planner clicks it, so entering durations and other values is direct.

CIndexView is a scroll area whose cells are edited by a single CEditBox, editor_. The constructor sets that editor's font, hooks its grid keys to OnGridKey and to the activated signal, and then hides it. Nothing hands focus from the view or its viewport to the editor. When the planner clicks, Qt gives focus to the view or the viewport, so keystrokes never reach the editor. The simplest fix is to make editor_ the focus proxy of both the view and its viewport. Whatever focuses the list then focuses the editor. I want this better than forcing setFocus calls in each mouse handler. Both proxies are needed because a click lands on the viewport, while activation from the frame targets the view.

One thing still needs a look: how focus behaves while editor_ is hidden. Once the list takes focus, the bar-chart format has to route undo and redo to the network view. The frame therefore also forwards kEditUndo/kEditRedo there. A test should type a value into the work list, press Enter and check that undo restores the old duration.